When a user stops a conversion, the run can keep going for seconds before it actually ends. The decoders and encoders are still drained, and an encoder like x264 holds dozens of pictures. A stop should end promptly. The output should keep what was already written and still get its trailer.

After the main loop in run_transcode_loop ends, the code always drains the decoders. For each input stream that needs decoding, whose file hasn't reached eof, and whose decoder isn't flushed yet, it calls handle_input_packet with a null packet until that returns 0 or less. Then it calls open_waiting_encoders, flush_output_encoders and write_trailers. It does all of this whether the loop ended at the end of the input or because of a stop. On a stop, the drain only yields a few leftover pictures. The encoder flush, though, can run for seconds when the encoder looks far ahead.

I'll make both the decoder drain and flush_output_encoders depend on !FBroken, which I take to be the stop flag. open_waiting_encoders and write_trailers stay unconditional, so the file is still closed properly. I'm skipping the drain entirely rather than limiting it, because those few pictures aren't worth the wait. A test should pin down two things: a stopped run returns quickly and still writes a valid trailer, and a normal run still flushes fully.